The lowercasing test in `Complain` is one over-long line that breaks the project's line-length limit, as other long lines in the tests and benchmark do. It is also hard to read. It should be reformatted and made clearer, with messages printed exactly as before.

`Complain` copies the message and lowercases its first letter when that letter is a capital A–Z and the second character, if there is one, is not uppercase. This turns capitalised system texts into the lowercase style used after "program: ", while leading abbreviations such as "PNG" keep their case. It then drops one trailing period and prints to stderr. The whole test sits in a single `if` that runs past the column limit, and the lowercasing is done by hand-rolled `'A'`–`'a'` arithmetic.

I will pull the condition into a named `capitalised` bool, split across lines, with a comment saying why abbreviations are spared. I will use `std::isupper` and `std::tolower` on an `unsigned char` cast, to match the existing second-character check. In the default C locale these behave like the old range test. If the program sets another locale they might also accept letters outside A–Z, which still needs a look. Empty and one-character messages must come out as before. A test should check that "Xyz." becomes "xyz", that "PNG file" is unchanged, and that "" does not crash.